The client's own texts are in Brazilian Portuguese, but Qt's built-in dialogs and menus, such as the file dialog and a text field's right-click menu, still show English. This mixes two languages in one interface. Those Qt texts should appear in Brazilian Portuguese too.

Today main creates the QApplication, sets the application name to trd-client and goes straight on to option parsing. No translator is installed, so every string Qt itself supplies, like the buttons in QFileDialog or the Cut/Copy/Paste items in a line edit's context menu, falls back to English. Our strings are written directly in Portuguese, so only Qt's strings need a catalogue. I load qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) rather than bundling a .qm file, because Debian ships those translations there already.

I install the QTranslator only if loading succeeds. If the package is missing, the client keeps working with English Qt texts. The translator is a local in main, so it lives as long as app.exec(). I force pt_BR instead of following the system locale, to match the client's fixed language. A test could check that a file dialog button reads in Portuguese when the catalogue is present.